The calculation note asks for the point name with a generic input box. That box looks different from the report's own "Запрос номера точки ОКЗ" dialog. It takes any text and never checks the name against the note's rules (empty allowed, length and form limits). The note should ask with the same dialog as the report. It should open with the previous name typed in, and its limit line should say the name may be left out. A refused name should show the reason and keep the dialog open. In both dialogs, Enter in the name field should press "Да" instead of doing nothing.

Today AskNumberForm is built around a ReportTable reference and calls table_.nameRejection on the typed name when "Да" is clicked. A rejection is shown through messages_ and the dialog stays open. Neither button is the default, so Enter in the edit box presses nothing, and the existing test checks exactly that. The note side, RealDocumentDialogs::askPointName, builds a QInputDialog with its own object name "NotePointNameDialog", label text, and helpers for Enter on buttons and centring. It returns textValue unchecked. So the two places that ask for the same thing behave differently, and the note accepts whatever is typed.

The root of it is that the form's name check is fixed to the table. I'd rather parameterise the check than give the note its own copy of the form. I'll introduce a NameRule, a std::function from QString to a rejection string, which is empty when the name is accepted. A private constructor takes the rule. The public ReportTable constructor delegates to it with a lambda over table.nameRejection, so report callers don't change. A static ForNote factory then builds the same form, renames it "NotePointNameDialog", changes the limit label to "(не более 8 символов, можно не вводить)" and pre-fills numberEdit_ with previous. To reach that label afterwards I have to keep it as a member, limit_, and forward-declare QLabel in the header. It returns a unique_ptr because the constructor is private. askPointName then uses it with a rule wrapping NotePointNameProblem, execs it, and returns chosenName(). The QInputDialog include, button_keys and window_placement go away there.

For Enter, I'll connect numberEdit_'s returnPressed to OKButtonClick and keep the buttons non-default. That way Enter on a focused button still presses that button, and Enter in the field runs the same check, so a rejected name keeps the dialog open with the text intact. The comment on NonDefaultButton needs updating to say this.

There are edge cases. An empty name has to go through OKButtonClick under the note rule and come back as an empty QString, not nullopt. That depends on chosenName_ being set from the text, which probably holds already. The previous name should be selected when the dialog opens, and I need to confirm the existing showEvent does that for pre-filled text. The note rule should refuse what the report refuses, such as an all-blank name or one too long, but it must not treat a name already in the report as a duplicate. That's why the note's lambda doesn't touch the table.

In the tests, the report case now accepts on Return directly. Another case types a duplicate, presses Return, and checks the dialog stays visible with focus still in NumberEdit and the duplicate message shown, then extends the name and accepts. A new note test drives askPointName with the previous name "К-1" already in the table. It checks the object name, the title and the selected previous text. It then covers an empty entry giving an empty name, "K-1" accepted, " a" rejected with kEmptyName, and a nine-character name rejected with kNameTooLong, with Esc cancelling to nullopt after a rejection.